If the user closes the window while a list is being built, the run keeps going against a window that no longer exists. It may show more messages, or wait for a window that will never answer. Closing during a run should end the program cleanly. The walk should stop, and nothing more should be shown or waited on.

Today, `walkBesideWindow` checks `stopAsked_ || ending_` and only calls `feed.stop()`. The loop then goes on appending results, updating progress, setting the pointer, and the run can still show its closing notice. The walk thread and `besideWindow` also call `view_.wake()` directly, and `besideWindow` waits on `view_.waitForEvents()` until `done`, with no check on `ending_`. Once `unload` has run, the window is gone, but the threads can still wake it and the run can still wait on it. I'll handle `ending_` separately from `stopAsked_`: break out of the loop at once instead of treating a close like Escape. Wakes will go through a `WindowWake` member that `unload` tells the window is gone. `besideWindow` will wait for events only while `!ending_`, and a scope will make `WalkThread` join before the rethrow.

The test should close the window in the middle of an endless walk, once at least 1000 results exist. It should check that `endProgramCalls` is 1, that no dialog message appeared, and that `creatingList()` is false afterwards.